Opening one of a project's EQ files from the project window does nothing today. Selecting it should load the file into the EQ window and bring that window forward. If the EQ window holds unsaved bands, the user must be asked about them first, so no work is lost silently.

Right now wireEq wires the EQ window to the DCX panel and to the diagram's cursors and curves. Nothing connects it to the project window, so the project's request to open an EQ file (eqWanted, which probably needs adding or checking in the project class) reaches no one. The EQ window's natural owner for this is wireEq, since every other EQ connection already lives there. The diagram part ends with an early return when there is no diagram, so the new hookup has to sit before that point. Otherwise a missing diagram would also cut off file opening.

In the slot I first call askUnsavedChanges and stop if the answer is Cancel. Only then do I call FileRead. I call bringUp only when FileRead returns a non-empty result. That treats an empty return as a failed read, which I should confirm matches FileRead's contract. A missing project window is simply skipped. I tie the connection's context to eq so it dies with the window. A test should pin three cases: cancelling leaves the current bands and does not read the file, a successful read raises the window, and a failed read does not raise it.